The header comments for setFormatString and addItem call the parts of their input string "pieces". That word is vague and doesn't match how the grid is described elsewhere. The docs should say plainly that these are the texts between the bars or tabs. That way readers know what each column header or cell gets.

Today the doc on setFormatString says the grid gets "as many columns as pieces" and that "the pieces" become row 0's texts. The doc on addItem says the row's cells are "the tab-separated pieces" of the text. In setFormatString the implementation also holds the result of format.split(u'|') in a local called pieces. So the word spreads from the code into the docs, and "piece" is never defined. I'll describe them as the texts between the bars, and as tab-separated texts. In the implementation I'll rename the local to headers, because what it holds is exactly the row-0 header texts.

Behaviour doesn't change. The column count is still the size of the split list, and blank texts are still kept. Row 0 still gets a text only when fixedRows is positive. Each width is still the text's horizontal advance plus 12, converted to twips. Because only comments and a local's name change, the existing tests should still pass untouched. None is needed beyond compiling.